The credit check before a second weighing, or before a waiting ticket is saved, has two faults. It judges whichever merchant record the stored ticket's relation left current, not the merchant the operator entered on screen. It also refuses a balance of exactly minus the credit because of floating-point noise. Separately, a default expression that fails or returns the wrong type for a ticket field overwrites that field. Credit decisions should follow the on-screen merchant and hold to the satang, and bad defaults should be reported while the field stays untouched.

Today CRCHECK reads CREDIT and LOCK from whatever record is current in "COMPANY" and returns true at eof. Going to a stored ticket moves that relation to the stored merchant. So if the operator changes CCOMPANY, the test looks at the wrong merchant: a locked debtor on screen is saved, and an unlimited merchant on screen is refused. I'll take the code from CCOMPANY, pad it to the CODE field's width, and seek it on the index. I won't trust the relation. The comparison of CMONEY - CAMOUNT against -CREDIT runs on raw doubles. Day sums like 71070.12 + 9351.09 - 9270.08 carry binary fractions, so I'll round both sides to whole satang before comparing.

In PROCSAY, assigning rt.evaluate straight into the target lets a failing or wrongly typed expression overwrite the field. I'll guard the evaluation, raise a data-type error when the result's type differs from a non-nil current value, and keep the old value. The CVARn are exempt because they are the screen's own. Tests should pin the credit edge at 1200.00 versus 1200.01, a summed-fraction case, and both merchant-swap directions.